Users imported without a password (their stored password is empty, blank, missing or an enciphered empty text) have no proper way through the login window to get a usable password. The window only checks name and password, so such a user is stuck. When one of these users enters his name and confirms, the login window should tell him that no password has been set for him yet, show fields for a new password and its confirmation, and check them the way new passwords are checked elsewhere. Once both match and are not blank, the password is stored and he is logged in.

The login window hands name and password to `Login::check`, which reads the stored PASSWORT and compares it through `storedPasswordMatches`. That is the only path the window knows. A user whose PASSWORT holds nothing usable, typically an imported user whose field holds the enciphered empty text, gets the generic failure message like anybody who mistypes. The window has no way to tell that case apart or to let him set a password. The login layer now gains `needsNewPassword` and `setFirstPassword`, so the window has what it needs to ask for the first password instead of refusing.

In `TfrmIdentifikation` I want two more line edits, `efNewPassword` and `efNewPasswordConfirmation`, hidden at first. When OK is pressed and `needsNewPassword` is true for the typed name, the window does not log in. It shows the two fields and prompts: "Für den Benutzer \"anna\" ist noch kein Paßwort vergeben." followed by "Bitte geben Sie Ihr neues Paßwort ein und bestätigen Sie es." Once the fields are visible, the next OK validates them with the same messages the users window uses, "Paßwort und Paßwortbestätigung stimmen nicht überein!" and "Paßwort und Paßwortbestätigung dürfen nicht leer sein!". Only then does it call `setFirstPassword` and take the returned user as the logged-in one, setting `run().userNr`. I keep the ordinary failure message for every other refusal, so the existing test of one message for every failure still holds. Reusing `check` for this case is not an option: it deliberately admits nobody with an empty password, whatever is typed.

Edge cases: a blank new password must be refused before it reaches the database. After such a refusal the user must still count as needing a password, so nothing is written on a failed attempt. `setFirstPassword` itself refuses blanks and only replaces the empty value it read. If another workstation has set the password in the meantime, the window gets no user back and has to treat that as a failure. The service account never takes this path.

The test builds an installation and stores `encipherText(key, QString())` for user 1. It checks that the new password field starts hidden and that pressing OK with just the name does not log in but shows that field and the exact prompt. It then checks the mismatch message and the blank message, and that `needsNewPassword("anna")` is still true afterwards. Finally it checks that matching passwords log in as user 1 and that a fresh `Login` accepts "Neu123". This test needs `common/textcipher.h` for `encipherText`.